When a recording starts in the middle of a GOP, for example a cut MPEG-TS capture, its first packets never yield a picture. Today they still count as frame positions, so the frame count is wrong and frames are misnumbered. Positions should count only the pictures that are actually delivered.

The frame table now turns every packet that is not a discard packet into a position. FirstPictureShape already knows that a cut stream may deliver nothing before its first key frame. But positions are assigned without regard to this. Two kinds of packets give no picture from a plain decode: those before the first key frame, and the leading pictures of an open GOP whose references were cut off. I'm declaring a function in this header that returns those starting packets. Its caller marks them as discard, and their slots are assigned again. Decoding is costly, so the function only decodes when the table suggests such packets may exist. MayLead checks whether packets within the reorder delay after the key are presented before it. The decode goes a little past the first key frame, to kStartProbeReach.

There is an edge case with field pictures. There, packets do not each deliver their own picture, so reading "no picture" as "no position" would be wrong. In that case the function should return nothing. The table also has to keep the times it assigned slots from, so it can reassign them later. A test should cut a transport stream mid-GOP and check that the ordinal frame count equals the number of reference pictures.